Saving a file atomically only works on POSIX systems. It calls open, fchmod, write, fsync and fdatasync directly, and it relies on EDQUOT, so it cannot build on Windows. The set-of-files store also holds its folder as a raw int descriptor. I want the same save to work on every platform we target without changing what users see. A replaced file should keep its permissions, a symbolic link should still be a link, and a folder sitting where the file should go should give an error that names the file and leave the folder as it was.

Today WriteFileAtomically works out the target, then createTemporary loops over temporaryName and calls ::open with O_EXCL until it stops getting EEXIST. After that it runs keepPermissions, which stats the old file and fchmods the new handle. writeAll loops over short writes and EINTR, and flushFile picks fdatasync on Linux and fsync elsewhere. WriteFailureReason treats ENOSPC and EDQUOT as a full disk and sends every other error through qt_error_string. Each of these steps is a POSIX call, and the store's m_folderHandle is a plain descriptor as well.

I could wrap each call in #ifdef where it sits, but that would leave two platforms mixed together all through the save logic. Instead I will move the OS work into a small port layer: a file handle type with kNoFile, createNewFile, writeAll, flushFile, errorText, and a SaveFolder for the store to hold. createNewFile takes the path being replaced and gives the new file that file's permissions when it creates it, so no separate fchmod step is needed afterwards. errno stays the way failures are reported, so the EEXIST retry and WriteFailureReason keep working. EDQUOT has to sit behind #ifdef because Windows does not have it.

Since the platform code is moving, I want a test that covers what the save does with whatever is at the path. A plain file should get the new contents and keep owner read/write plus group read. A link to b.xml should still be a link afterwards, and b.xml should hold the new contents. That probably depends on the target being resolved before the save, which I should check. A folder named a.xml should cause an error mentioning a.xml, and a.xml/inside should still exist.